A velmora run always prints its progress and its closing messages, so in scripts and loops over many parameter files the real problems are easy to miss. I want a quiet mode, `-q` or `--quiet`, that prints only errors and warnings, writes exactly the same data files as a normal run, and keeps the same exit statuses. Values that probably use the wrong unit, such as a mass in solar masses or a time in seconds, should also get a warning. The warning should name the keyword, the value and the value probably meant. It should appear in `--check` before the verdict and on standard error during a run, including a quiet run.

Right now `parse_command_line` accepts `--help`, `-h`, `--version`, `--check` and `--`. Any other dash argument goes to `usage_error` and exits with status 2. `main` handles `--check` first and then starts the run. Progress, the "Finished. Result is in …" line and error messages all go through the same console output, so you cannot keep the errors without keeping the chatter. Sending stdout to /dev/null is no answer, because the "Invalid model: …" and "Cannot write file …" lines would be lost too.

I'll add a `quiet` field to `command_line` and accept both `-q` and `--quiet` next to `--check`. Once the check branch has returned, `main` calls `quiet_console()`, which leaves `--check` unaffected: its report is what the user asked for. Help and usage must show `[-q]` in the synopsis and a line for the option. Some text must still get through a quiet console. My plan is a marker before each error message, `console_error_begins()`. The `VELMORA_THREADS` complaint in `threads_from_environment` needs that marker. The other error paths (file open, invalid model, write failure) probably need it too, and I still need to go through them one by one. Marking errors at the source seems better than sorting output by its text afterwards.

The unit-slip warnings answer a different need: a model that runs but is probably wrong by orders of magnitude. In `--check` they come just before "verdict: ok". In a run they go to standard error, so standard output stays the console's as before and `2>/dev/null` hides them. Each warning gives the keyword, the value with its unit, the bound it crossed and the value probably meant. The cases are a mass below 1e+30 g, `r_out_disk` below 1e+08 cm, and `texp` above 10000 days. A sound model must produce none.

There are edge cases to cover. `-q` has to work before `--` with a dash-named file. A missing file under `-q` must still print the open failure and the error line, with its bell, and exit with status 100. Under `-q` a refused model exits 3 and prints only its one line. A data file that cannot be written, for example one symlinked to /dev/full, exits 5 and prints only the write error. A quiet run prints nothing at all when it succeeds. The data files must not depend on `-q`.

In the tests, the parametrised `CommandLine` suite needs its help regex updated for the new synopsis. It also gets cases for the help line, for `-q` and `--quiet` producing empty output, and for the missing-file message under `-q`. `UnitSlips` checks the exact warning text and order ahead of the verdict in `--check`. It also checks that the same lines come out on stderr with and without `-q`, and that stdout contains no "warning". `QuietRun` runs the same model, with snapshots saved, in a plain directory and a quiet one. It compares `mdotin_q.dat`, `F_x_q.dat`, `F_x0.dat` and `F_x1.dat` byte for byte, and checks the exact output and status for the refused model and the full disk.

One thing to confirm is how `run_velmora` collects output. The refused and full-disk expectations assume it captures the error line, which probably means it merges the two streams. The warning tests avoid that question by redirecting explicitly through `run_in`.